Where the game keeps its data on Linux (the Windows app-data folder) is worked out from the environment in a way that can go wrong. A relative XDG_DATA_HOME or HOME can end up naming a folder under wherever the game was started. An unset HOME has no sensible fallback. A home that does not exist may get created. The folder should follow the XDG rule strictly and never touch the current folder or make a missing home. When no folder can be had, there should be a clear reason the game can show the player, for example for system users such as `nobody`.

Today the only test of the app-data lookup sets XDG_DATA_HOME to an absolute folder and checks three things. SHGetFolderPathA with CSIDL_APPDATA fails with E_FAIL while the folder is missing. With CSIDL_FLAG_CREATE it returns S_OK, the Windows form of the path, and makes the folder. An unsupported CSIDL gives E_INVALIDARG. Nothing covers HOME, relative or empty values, or a home that is missing or is a file. The lookup probably takes whatever string it finds. A relative value then resolves against the process's current folder and, with the create flag, makes folders there.

The XDG Base Directory rule is clear about this. XDG_DATA_HOME counts only when it is set to an absolute path, and otherwise the data folder is $HOME/.local/share. I also want an unset, empty or relative HOME to fall back to the home in the user database (getpwuid_r for the effective uid), as most tools do. The home itself is never created. If it is not there, that is a problem to report, not a folder to make. The game needs the reason as text, because it now tells the player when no data folder exists and writes nothing anywhere. So I split the lookup into a function the game and the tests can call directly, platform::win32::FindUserDataFolder(create). It returns a UserDataFolder holding either a folder or a problem. SHGetFolderPathA stays a thin wrapper that returns E_FAIL and an empty path on failure.

I could have patched SHGetFolderPathA alone to reject relative paths, but then the reason would be lost behind an HRESULT, and the notice and log could not name the missing home. Returning the problem as a string, with the path quoted in it, keeps the wording in one place.

The edge cases make up a table. An absolute XDG_DATA_HOME is used. A relative or empty one is ignored in favour of HOME. A HOME with a trailing slash must still give home/.local/share with no doubled slash. A HOME that is missing gives a problem saying the home folder, quoted, does not exist. A HOME that is a regular file also counts as "does not exist". An XDG_DATA_HOME under a file gives "cannot be made". Unset, empty and relative HOME all go to the database home. In the test I must not create anything there, since it is the real user's home. For those rows I call FindUserDataFolder(false) only. If the database's .local/share already exists, the result should equal it. Otherwise the result should be an empty folder with some problem, and that problem should name the database home when the home itself is missing.

To catch stray folders, every row runs with the current folder set to an empty directory of its own, which must still be empty afterwards. I also check that the missing home was never made. Environment changes go through a small scoped helper that records each variable's earlier value, or its absence, and restores them in reverse order. That replaces the manual save and restore in the existing test and stays correct when an ASSERT leaves a row early. The test also needs the pwd.h and vector includes.

Elsewhere, the game's start-up and save code has to turn this problem into the notice for users with no data folder. Those tests, and the Config save-failure tests, change alongside this one.